Appending a large body to a file buffer in many small pieces is slow: the buffer grows only in fixed 64 KiB steps and may shrink again, so it is reallocated over and over. Callers also want to write straight into free space at the end. Wanted: piecewise appends that reallocate only rarely and never shrink.

Today the ways to append are add(), which copies bytes into place after growing the buffer, addf(), and resize(), which rounds to 64 KiB blocks and also shrinks when the block is more than 64 KiB too large. A body read piece by piece therefore probably pays a reallocation every 64 KiB, and a steadily growing block costs quadratic copying. It also has to land in a temporary before add() copies it again. I want two calls instead. reserve_tail(n) makes room for at least n bytes past the content and returns a pointer to that room. When it has to grow, it takes the larger of length_ + n and capacity_ plus half, rounded to a block, and it never shrinks. commit(n) then counts what the caller wrote. I do not reuse resize(), because its shrinking and its fixed step are exactly the problem.

There are edge cases. A null data_ must allocate even when the capacity arithmetic says it fits. An assert keeps length_ + n from overflowing, and commit asserts n fits the reserved room. The header needs to document both calls. A test should check three things. A first small reserve gives exactly one block. Many one-byte commits, each reserving 64 KiB, reallocate only a handful of times. The content comes out intact.